The field notes for the printer record undersell two panel fields. `m_IsDevice` reads as if it applies to devices only, and `m_Filename` says only "a device name ending in a colon". Both should describe what ALLOCATE actually stores, so readers don't misread file versus device output.

The record documentation for `Printer()` describes `m_IsDevice` as set together with `m_Filename` by ALLOCATE. It describes `m_Filename` as either a path relative to `m_SystemRoot` or a device name ending in a colon. As I understand ALLOCATE, it sets `m_IsDevice` whether the target is a file or a device, so the current wording suggests a distinction the flag probably doesn't carry. The colon rule is also incomplete. A device name comes from a chosen dev_ file: the prefix is stripped, the name is cut at the first '.', and a colon is appended. A name with no '.' is kept whole with no colon added.

I'm only rewording these two descriptions and leaving the other `F` entries alone. The new text gives concrete examples: dev_lp0.txt gives lp0:, and DEV_PRN gives PRN. The uppercase prefix suggests the match ignores case, but I still need to confirm that in ALLOCATE, along with the no-dot case, before committing to the wording. Any test should check that these two examples match the real derivation.